The fuzz harness does not check two newer guarantees. A record split straight from its Windows-1252 bytes must give the same fields and kept text as one split from the decoded text. Fixed-point text must never show a minus sign before a value that reads as zero, such as "-0.0", which looks like frost.

Today `checkFixed` only checks where the decimal point falls and how many digits follow it. `fixedText` now drops a minus sign that stands before nothing but zeros, so the harness should abort when the trimmed text starts with '-' and `toDouble()` gives zero. I trim first because the text is right-justified to two places, so it may begin with a blank. "-0.0" parses to negative zero, and that compares equal to 0, so the test catches it.

In `processRecord` the record is split only from its decoded text. `splitRecord` now has a second version that takes the raw bytes and decodes them only as far as it splits. So I also split `bytes` and require the same `text()` and `count()`, and the same `view(i)` for every field. Both versions cut the kept text at the blank that ends field 499, so comparing `text()` checks that truncation as well. This only holds if `text` comes from `bytes` through the same Windows-1252 table the byte version uses. That still needs a look at how `text` is made above this point.